The database now refuses any money booking (sales, payments, sangria withdrawals and supplies) into a cash register whose situation is closed. This test fixture creates the register already closed and then books its sales and sangria entries into it, so it fails. The register must be open while its money goes in and still end up closed, dated 2024-03-01 at 23:00, as before.

PreencheCaixa currently inserts caixa 1 already closed: sit 'F', with datafechamento and horafechamento set, and suprimento 100. It then books the day's movement against it, ending with two sangria rows, one of type 'E' for 50 and one of type 'S' for 20. Now that the database rejects bookings into a closed register, those inserts probably fail partway and the fixture never commits. I want the final state that the tests read to stay the same: a closed register with the same opening and closing timestamps.

So I insert the register with sit 'A' and no closing date or time. After the last sangria I update it to set datafechamento, horafechamento and sit 'F', and only then commit. That matches the real lifecycle better than relaxing the check for tests. I leave a short comment explaining why the register starts open. The other fixtures and the quick-sale benchmark need the same treatment: each opens its register before booking and closes it afterwards, or adds an open one where none existed. A test should confirm that the fixture commits cleanly and that the totals for caixa 1 are unchanged.